At start-up the program still decodes its two large pictures, the background (468×560) and the stopwatch (143×183), from BMP resources through QImageReader. Each one is parsed and converted into a fresh pixel buffer before it can be shown. That work is small but sits on the start-up path for nothing, since the pictures never change. I want both shown straight from pixel data already laid out the way a QImage holds it, with no decoding and ideally no copy. No image plugin should be loaded, the colours must stay correct on any byte order, and the window icon should keep working as it does now.

Today a single helper, `read`, takes a resource path and a format name. It registers the static library's resources, then builds a QImageReader with auto-detection off so that no plugin is asked. It returns `QPixmap::fromImage(reader.read())`. Background, stopwatch and window icon all go through it, so every picture pays for a BMP or PNG decode that allocates a new QImage. For the two big pictures that decode buys nothing. If the resource held raw pixels in QImage's own memory layout, the image could simply wrap the bytes rcc already put in the executable.

I plan to store both as bare BGRA rows, top row first, with 255 in the fourth byte, as ImageMagick writes them. On a little-endian machine those bytes are exactly QImage::Format_RGB32 in memory. So a QImage built over `resource.data()` with width·4 as the stride needs no conversion, and the alpha byte is ignored. On big-endian the same bytes read as Format_RGBA8888 with red and blue swapped, so I wrap them that way and call `rgbSwapped()`. That copies, but it is correct. The size can't come from the file, so each caller passes it: {468, 560} and {143, 183}. I stay with QResource rather than QFile or a generic reader because only the resource hands out a pointer into the binary itself.

Edge cases: rcc could compress the data, in which case `data()` is not pixels. For that case I take `uncompressedData()`, check its length and `copy()` the image, because the QByteArray dies when the function returns. Otherwise I check `isValid()` and that `size()` equals width·height·4, returning an empty pixmap on any mismatch rather than reading past the end. The icon keeps its PNG. It becomes its own small reader block in `windowIcon`, still with detection off, since `read` goes away.

The resource list still needs a look so it names the new `.bgra` files instead of the BMPs, and the header comment should describe the new layout. The test has to pin more than the size now, because a wrong byte order would still give the right size. I'll compare a few pixels against the drawn pictures: the background at (0,0) and (200,300), and the stopwatch at (71,108) and (5,5); at all but (5,5), which is white, red and blue differ enough to catch a swap.